Both predictive solvers, legacy and new, accept cards whose FEA nodes are unusable, for example a node with zero stiffness, a NaN mass, or an infinite stiffness. A taper without a diameter produces such nodes. The solvers then fill the surface and pump cards with values that are not numbers. They should refuse such a card the same way they refuse other incomplete cards, and leave it untouched.

The shared readiness check, PredCardReady, already refuses a card when tapers, steps or cycles are missing. It never looks at the per-node values the wave equation divides by or multiplies with. A taper with zero diameter gives zero stiffness. The solve then divides by it, and the NaNs spread through the whole card. Clamping values inside the solver loops would hide the bad input. I'd rather add a node soundness check in the common predictive code that both solvers call before they touch their outputs. That way the refusal logs the usual "all fields have not been set" message. The legacy solver reads eaNode, eaAbove and legacyMass, while the new one reads predKNode, predKAbove and predMass. So the check takes a flag. kNode applies to every node, and node 0 has no mass or "above" values to test. Each value must be finite and strictly positive, which also rejects negative masses.

The legacy test gets cases for zero kNode, a NaN legacyMass and an infinite eaNode. Each should be refused. The AtPhase helper moves out of this test file into a shared test header, so its local copy goes away, and the engine/fea_node.h include comes in.